Models that multiply densities of several observables, each on its own column, cannot be evaluated natively today: a native model reads one column and only sums combine shapes. Product models should evaluate natively, with the same arithmetic as their NumPy evaluation. A model that reads no shape parameter should be computed once rather than on every call. Existing single-column shapes must behave exactly as before.

Today `NativeModelPdf` copies one column from the events and hands it to `evaluate_native_model`. `is_leaf` treats every shape except `kSum` as a leaf, so a product node would be checked and evaluated as if it were a single shape. To support products, `NativeModel` needs one more trailing member. I'll give it an empty default. Each factor then reads its own column, and a product node has no check of its own, only its components' checks. Because these tests build `NativeModel` by aggregate initialisation, listing every member in order, each initializer here (the Gaussian helper, the exponential loop and the uniform call) needs one more `{}`. An empty value keeps each model's meaning unchanged. Designated initializers would be less brittle, but they would reshape every test for no gain.

These tests should stay as they are and keep passing unchanged: the exponential and uniform values match their formulas inside the window, including a slope of zero and 1e-9, and give exactly 0.0 outside it. Uniform on [0, 1.6] gives 0.625. Separate tests should cover products, the zero-event case, and factors with no shape parameter being kept after the first call.